The test sources do not follow the project's formatting style. Include lists are sorted inconsistently, and some QTest data rows and calls are wrapped by hand in ways the formatter would not produce. The tests should match the formatter's output, so that reformatting leaves them alone and real edits are easy to review.

Running the formatter over the tests would change them, because the files were not written to its rules. Here `<limits>` sits after the Qt headers. The include sort seems to ignore case, so it belongs before `<QFileInfo>`. The "whole number in a double column reads as an integer" row in valuesAreBoundAndReadAsStoredText_data is too long for the limit. It was split by aligning the last value under the stream. The formatter instead breaks after the newRow call and puts the whole chain on one indented line. The same thing happens in the sibling test files: include order, one-line functions like initTestCase, and long insertRecord calls. So I plan to apply the formatter's output everywhere, not hand-tune single lines that would just drift again.

This is whitespace and ordering only. The row names, column types and values must stay exactly the same, because QTest uses the row names as data tags. Moving a system header among the other angle-bracket includes should not change what compiles. The check I want is that the formatter leaves the files unchanged, and that every data-driven test still runs the same rows under the same names.